Building the sparse co-occurrence matrix for a region is slower than it needs to be. Every row's list of column levels is fully sorted, and the rows are then walked a second time just to emit the entries. This is wasteful for the small rows of region rings and for the dense, near-diagonal rows of real textures. GLCM work is now reached from more places, including the ROI commands and probably the batch feature files, so this cost adds up. I want the matrix built faster. The result must not change: each row's entries in ascending column order with the same counts.

Today GlcmBuilder first buckets each pixel pair's column level into `columns`, using the per-row offsets in `start`. It then makes two passes over the rows. The first pass calls std::sort on each row's slice and counts the distinct columns, so that `m.sparse_` can be reserved exactly. The second pass walks the sorted slices again and pushes one Entry per run of equal columns. Every non-empty row pays a general sort, and every row is read twice.

Rows come in two common shapes. Small areas give rows with a handful of columns, where std::sort's setup outweighs the work. Real textures give rows whose columns sit close to the row's own level. For those I can take the row's min and max. When the span is at most 2·length+16, I tally counts in a scratch vector covering just that span and emit the non-zero slots in order. That is linear, and it produces entries already run-length encoded and ascending, so no separate run scan is needed. Rows no longer than kShortRow (24) get an in-place insertion sort. Widely spread rows still fall back to std::sort. I will not tally over all n levels, because n can reach kMaxGlcmLevels, which is why the tally is bounded by the row's own length. Merging the two passes into one loses the exact reserve. I will reserve columns.size()/2+16 instead, and shrink_to_fit afterwards if the capacity exceeds the size by more than a quarter.

There are some details to get right. The span must be computed as size_t(*hi) - *lo + 1 so that uint16 arithmetic cannot wrap. The tally index is *c - lowest, and the tally vector is reused across rows through assign. Empty rows are still skipped. Since `first` is now a mutable pointer, the run pointer in the shared emit loop has to be mutable too. The counting branch must build the same Entry as the run loop: row i, column lowest+k, count as int64.

A test should pin the output exactly against a reference, such as a straightforward sort-and-count or a dense matrix. It should cover all three paths: a short row, a long clustered row, and a long row with widely separated values, such as a few columns at 0 next to many at a high level. It should check that each row's columns are strictly ascending and that the counts sum to the number of pairs.